The result of parsing a sweep argument is called `SweepSpec`, but it is not a specification. It is either a parsed `Sweep` or a problem message, and "spec" is also used as the name of the raw "VAR=..." text. The type and the variable names should say which one is meant, so readers do not confuse the input text with the parse result.

Today `ParseSweep` takes a `std::string_view spec` and returns a `SweepSpec` that holds an optional `Sweep` and a problem string. In `ComputeGrid` the result is stored in a local also called `spec`, so one word covers both the raw "VAR=FROM:TO:STEP" text and the parsed outcome. I am renaming the struct to `ParsedSweep` and calling the raw text `argument`. That matches what it is, a command-line `--sweep` argument, and it matches the existing `SweepArgument(*text)` call here. I prefer this to keeping "spec" for the text and finding another word for the result, because "spec" was the word causing the confusion.

This is a pure rename. The fields stay `sweep` and `problem`, and behaviour and messages do not change. The header declaration, the helpers `Problem`, `NotANumber`, `ParseRange` and `ParseList`, the CLI's `SweepsOf` and the tests all need to follow. The existing sweep tests compiling and passing once renamed is enough to pin this down.